The loopback test server can't act like a host whose server has gone down and then comes back. Tests need connections refused for a while, then accepted again on the same port, because the client keeps that address. Tests also need to bind a chosen port, so a fresh fake peer can take the place of one that went away. A long run with many connections also piles up finished connection threads until shutdown. Those should be cleaned up as the run goes.

Today TLoopbackServer binds 127.0.0.1 at a free port and starts an accept loop. It puts each connection's socket in sockets_ and its thread in threads_, and nothing leaves those vectors until Stop wakes the blocked calls and joins everything. The only failure a test can fake is what a connection script does. The listener itself is always up, so "nobody is listening" can't be produced.

I want the listener itself to close and reopen. SetRefusing(true) closes the acceptor, and a client then gets a real refusal. SetRefusing(false) listens on the same port again, and Refusing() reports the state. Closing while the accept thread is blocked needs a wake step. Listening again goes into a helper that reports errors through an error_code rather than throwing, since the port may have been taken meanwhile. A free port picked by the kernel could fall in the range used for outgoing connections. While the server refuses, a client's own ephemeral port might then land on it and block the relisten. So a free port gets picked below that range, or the caller passes one. The constructor takes that port with a default of 0, and TFakeOfdServer forwards it.

Stop and SetRefusing must not interleave, so a control mutex runs them one at a time. Each connection becomes a record holding its socket, a shared done flag and its thread. Before each new connection is tracked, records whose flag is set get joined and dropped, so the list stays short. Another catch: the service under test is spawned as a child and would inherit the listener fd, keeping the port open after the test closes it. So the spawn has to close every descriptor past stderr. Tests should pin down several things: a connect is refused while refusing and succeeds on the same port afterwards, Stop works while refusing, toggling twice is harmless, and finished threads don't pile up.